A timespan answer builds a json-c dictionary with one value per period. Over many periods that means a lot of allocation for keys nobody reads back. The dictionary should be written straight as text, but it must still print exactly as before in every output form.

Right now add_period_keys walks the days newest first and calls Json_Dict_Add_Int once for each period, so every period becomes a json-c member. The dictionary only gets printed into the answer and is never read. Rows in listings already avoid a per-member value by writing through Json_Row as text. The timespan dictionary should do the same: the caller builds it as a text dictionary, and add_period_keys wraps ptjTimespan in a Json_Row and calls Int. Json_Row on a plain json-c dictionary should still behave as before, so other callers of Lm_Fill_Timespan, such as the album timeline, are probably fine. That still needs a look.

There is one catch. A text dictionary cannot detect or replace a duplicate key the way json-c does. Each key therefore has to be written exactly once. That holds because a period's days arrive together in newest-first order, so the running count is flushed only when the key changes and once after the last day. I'll note that in the comment. The headers should also say that the filler writes through Json_Row and never reads the dictionary. Int now emits a number for every period, so writing its digits by hand, including the INT64_MIN case, is worth it. The test should pin down that a text dictionary prints identically to a json-c one in the spaced, plain and default forms, counts its members the same, and finds no key when looked up.